Every start-up builds the media bootstrap screen, even when the media bundle is already installed and the screen is never shown. This adds work before the first frame on every normal launch, after the first one. Start-up should stay lean. The bootstrap screen should exist only if the media gate actually has to show it, meaning the bundle is missing or still being fetched. A normal launch with the bundle in place should go straight on without creating it. The retry button and the display language on that screen must still behave as they do now when it does appear.

Today the VantorApp constructor always creates a MediaBootstrapScreen. It gives the screen a retry callback bound to the bootstrap notifier, adds it to m_stack, connects the notifier's changed signal to applyMediaGate, and only then calls media.build(). After that, applyTitle unconditionally pushes the display language into m_bootstrapScreen, and applyMediaGate switches to it when the phase is neither notRequired nor completed. So the widget is built even on the common path, where the bundle is already present and the gate is ready at once.

I plan to create the screen lazily inside applyMediaGate, in the not-ready branch, guarded by a null check. The notifier pointer for the retry lambda comes from m_providers instead of a constructor local. The new screen needs the current display language set immediately, because applyTitle may already have run and skipped it. applyTitle itself gets a null guard. In the header, m_bootstrapScreen must default to nullptr, and bootstrapScreen() should document that it can be null. Callers of that accessor, tests in particular, probably need a look. I also move media.build() before the connect. The intent, per the new comment, is that when the bundle is present the first run finishes before the gate is first drawn. Whether build() can finish synchronously, and whether changed emissions during it matter now that the connection isn't yet made, is worth checking. The applyMediaGate call at the end of the constructor reads the current state anyway, so nothing is lost.

Once created, the screen stays in the stack and is reused on later not-ready phases, such as a failure followed by a retry. Tests should pin down three things: bootstrapScreen() is null when the phase starts as notRequired or completed; it is created once with the current language when the phase is not ready; and a language change after creation still reaches it.